The setup manager's run state sits in public members: the setup list, install parameters, status, selected components, the message signal and the worker thread. The install engine, the UI wiring and the tests all reach in and change these fields directly. I want a run's starting data handed over when the manager is created, and read back through accessors afterwards, so that its internals can no longer be poked from outside.

Right now CInstallEngine::Install builds a SetupManager with the default constructor, then assigns m_strSetupList and writes m_pInstallParam->strSetupDir. Uninstall does the same with the list alone. Connect subscribes the UI by dereferencing m_pMessageSignal directly. The tests go further: they set m_vecSelected and m_nStatus, read m_nOldStatus and m_bUninstall, and call join on m_pWorker themselves. Every caller depends on field names, and some on the fact that several of those fields are pointers. That makes it hard to change how the manager stores its state or protects it across the worker thread.

I plan to gather the per-run data into a plain SetupRun value. Callers fill it in and pass it to the SetupManager constructor, by move in the engine and the question-protocol fixture, and by copy in the other tests. I keep the default constructor, since the tests still build a bare SetupManager. Reads go through State(), the signal through UiSignal(), and the worker through HasWorker() and JoinWorker(). IsWaiting() replaces reading m_bWaiting. Here Connect moves to UiSignal(), and both Install and Uninstall fill a SetupRun before they construct the manager. The install parameter's strSetupDir now goes into run.pInstallParam, so SetupRun probably has to start with that pointer already allocated, and I need to check that. The tests should confirm that the status, the selected components and the install path given at construction show up through State() and change as the steps run. The fixture's teardown should still cancel and join any worker that is running.